The widget tests pick analysis windows by opaque form-name strings such as "frmSsa6a4912" or "frmmMMAM". A reader cannot tell which window a case covers, and a typo only fails at runtime, as a null profile. The tests should name each window by what it is: the draw day, or year, and the group (6, 12, 20, filter, automatic). The "prüfen" end-to-end test should do the same, so the cases read clearly and a bad name fails at compile time.

Today each WidgetCase carries a `const char *form`. The test resolves it with `profileByForm(QString::fromUtf8(c.form))`, which returns a pointer that may be null, and then guards it with ASSERT_NE. The four instantiated cases are the Saturday windows of the 6, 12, 20 and filter groups, written as "frmSsa6a4912", "frmAnAnF33", "frmAnFsa" and "frmmMMAM". The strings say nothing about the window they stand for.

The other analysis-window tests are moving to a WindowId enum (from WindowIds.h) and `profileOf(id)`, which hands back a reference. I'll do the same here so all suites name windows the same way. I'll replace `form` with `WindowId id` and take `&profileOf(c.id)`, so the rest of the test can keep using `p->historyFile` unchanged. The ASSERT_NE on the pointer then becomes trivially true. I'll leave it in place for now as a harmless guard.

The mapping has to be exact, and it matches the other suites. Saturday6 is the typed group. Saturday12, Saturday20 and SaturdayFilter are the set groups. Each keeps its typed flag and its total "2". The test should still pin down that each group puts the record on the board and counts 2 in the history. Only the way the window is selected changes.